The detail datasets in the order and purchase data modules (order deliveries, items, formulas, formula components, and purchase lines) are reloaded by building SQL text with the current master row's values spliced into it. Values are quoted and escaped by hand, and numbers are pasted in as text. The detail queries should instead take the master row's values as bound parameters. This keeps lookups correct for any key value, including station codes containing quotes, and keeps the statement text constant across rows. The tests should check the bound values, not the literal SQL.

Today `reloadOrderDetails`, `reloadFormulaComponents` and `reloadPurchaseLines` read key fields with `asString` and run the text ones through `escapeQuotes`. They then concatenate them into "Select … from X where ESTACAO = '…' and NPEDIDO = …". Numeric keys go in unquoted, as strings. Every master-row move produces a different statement. Correctness depends on each call site remembering to escape, and the value loses its type. The fix is to have `setCommandText` take a parameter list and to write `?` placeholders. The values come from `value(...)`, so they keep their native type. The SELECT prefix comes from the existing `allRows` helper rather than the hand-assembled "Select " + columnList + " from X".

Once nothing calls `escapeQuotes`, the datamodules source no longer needs the text platform header. The dataset class probably needs a `params()` accessor so the tests can inspect what was bound. I still need to check that this accessor exists and that `setCommandText` with a list binds positionally in order. For the order queries, one two-element list (ESTACAO, NPEDIDO) serves ENTREGAR, ITENS and PEDIFORM, because all three filter on the same pair.

In the tests, I replace the assertions on full SQL text with checks on `params()`. After the first order, the components must be bound to "01", 1, 1. The second order's items must be bound to "01", 2. After the second invoice row, the purchases must be bound to "200", "0007". The existing case with a quote in the station code should keep passing, now with no escaping involved. The leading-zero supplier code "0007" stays a string value.